The window emulation gets two cases wrong. First, when setWindowPosition is called on a window owned by another thread, it does the work on the calling thread. Real Windows sends the resulting messages on the owner's thread and makes the caller wait. Second, when the window is moved after a handle that is not one of its siblings, it jumps to the top of the z-order. Windows leaves the order unchanged in that case. Both should match Windows so that multithreaded programs see correct message delivery and stacking.

Today moveInZOrder removes the window from its sibling list first and looks up insertAfter afterwards. When the lookup fails (it == siblings->end()), the code falls into the same branch as HWND_TOP and inserts the window at the front. A stray or foreign handle therefore raises the window, which Windows does not do. I will compute once whether insertAfter is one of the placeholders (HWND_TOP, HWND_BOTTOM, HWND_TOPMOST, HWND_NOTOPMOST). If it is not a placeholder and is also not in the list, I return before erasing anything, so the order is untouched. That makes the later front-insert branch depend only on the placeholder flag. I also have to check that HWND_BOTTOM still takes its own push_back path, and that the topmost style bits are set only for the placeholder cases.

For the threading part, setWindowPosition runs the position change and sends the resulting messages on the calling thread. I will use the onOwnerThread helper at the very top, before any lock is taken, and it will re-enter setWindowPosition on the owning thread. The same guard goes into ShowWindow, BringWindowToTop, SetWindowPlacement, EnableWindow, SetWindowLongPtrW and the scroll-bar calls, so they all behave alike. Tests should cover three things: a move after a non-sibling keeps the order unchanged; a move after a real sibling still lands just after it; and a call from a second thread delivers the window's messages on the owner thread while the caller waits for the result.